Several saver test files have lines longer than the project's formatter allows, or are wrapped and ordered differently from what it produces. Running the formatter over the tests would rewrite them, so format checks fail or leave noise. The tests should match formatter output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. One is the `SaverParseCommand` call inside the `Parse` helper, which is wrapped at its arguments. The other is the final `EXPECT_TRUE` in `QuittingTheVisualizerEndsTheSaver`, which checks for "orbex-demo.png" and carries the message "Orbex ran in its program folder". The formatter probably prefers to break after the `=` and put the whole call on its own indented line. For the assertion, it probably prefers to move the streamed message onto a continuation line that starts with `<<`. I will take the formatter's output as it stands rather than wrap these by hand, so the next run does not undo the edit.

The other saver test files need the same reflow. Some also have include orders the formatter rewrites, such as the saver fixture header and `<cstdio>`. A few comments also go over the limit.

Nothing semantic changes. Argument order, the values checked and the message text all stay as they are. The real check is that the existing tests still pass and that a format check over these files reports no differences.